When the user cancels the copy into the local temporary table partway through, the rows already appended stay behind. A later run copies again from the first record, so those partial rows are counted twice in sorted and grouped results. A cancelled or failed copy should leave the temporary table empty.

Today CopyToLocal walks the source from First to Eof, appending and posting one row per record and stepping the progress scope. A cancel raised from progress.Step(), or any other exception, unwinds through the guards. That re-enables controls and restores the source position, but every row already posted to the local table stays there. Because the next copy starts over from the first record, the same records end up in the table twice, and any count or sum over the table is inflated.

I'll wrap the loop in a catch-all that empties the local table and rethrows, so callers still see the cancel. The rollback has to cancel any pending insert first, then delete rows until the table is empty. I'll also move the per-record copy into its own helper to keep the loop readable. The existing cancel test should then also check that Temp() is empty. It should run the sort query again with no cancel and expect the last sorted row's N to be 4, not a doubled count.